Windows on a high-DPI screen come out too small. The content size and the minimum and maximum content limits a program sets are used as raw pixels, so at 150% or 200% scaling a window sized for 500 by 400 ends up visibly tiny, and its resize limits are tiny too. Programs should work in points, meaning 96-DPI units. The frame should turn those points into pixels at the window's own DPI, both when sizing the window and when enforcing the limits during resize and maximise. The window-frame tests should check this behaviour at each screen scale they run under.

Right now OuterSize takes a content size and calls AdjustWindowRectEx, and ApplyContentLimits feeds limits.minimum and limits.maximum straight into it from WM_GETMINMAXINFO. Nothing here knows about DPI, so content and limits are pixels, and the border and caption metrics come from the system rather than the window's monitor. The window peer also stores content_ and limits_ in the same units and sends ContentSize back to the program without converting it. On a scaled screen, whatever the program asked for in points shrinks by the scale factor.

The fix is to treat points as the program's unit everywhere and convert only at the Win32 boundary. OuterSize takes a dpi and calls AdjustWindowRectExForDpi, so the frame metrics match the monitor. ApplyContentLimits also takes the dpi and converts the limits with ToPixels before building the track sizes. I could do the conversion inside OuterSize instead, but callers such as the tests already have pixel content sizes, so I keep OuterSize in pixels and have the caller convert. The peer gets a FrameSize(dpi) helper that converts content_ and then calls OuterSize. ReportSize converts the measured client area back with ToPoints, and KeepContentWithinLimits clamps against pixel limits. Because ReportSize works in points, moving to a monitor with a different DPI that keeps the same point size does not count as a resize.

This test file has to follow the new signatures. FramedWindow reads DpiOf(window_) right after CreateWindowExW and keeps it in a dpi_ member. That member defaults to kPointsDpi, so a WM_GETMINMAXINFO that reaches the handler before dpi_ is set still gets a sensible value; the very first one, sent during creation before the window procedure has stored self, is not handled at all. Both ResizeContent and the window procedure pass dpi_ along. One edge case is that the window can't move between monitors in a test, so reading the DPI once at creation is enough.

Next, the resize test. It can't change the screen's scale itself, so it keeps a table of expected pixel sizes for 96, 120, 144 and 192 DPI. It picks the row that matches GetDpiForSystem and skips with a message when no row matches. The limits stay fixed at 64 by 64 and 500 by 400 points. I chose 500 by 400 instead of the old 700 by 500 so the 200% row, 1000 by 800, still fits on a typical screen; otherwise the maximum-size check would be measuring the screen and not our limit. Every row scales by a whole or exact fraction (80, 625, 96, 750 and so on), so rounding can't make the test flaky. The test also asserts that DpiOf on the window equals the row's DPI, which catches a process that isn't per-monitor aware or a window that reports a different DPI than the system. The idea is that CTest runs these cases on screens of each scale.

The maximise test keeps its limits of 300 by 200 points. It now compares the content size against MulDiv(300, dpi, 96) and MulDiv(200, dpi, 96), using the window's own DPI. That keeps it correct at any scale without needing a table. The check stays a less-than-or-equal, since maximising can end up smaller than the limit.

Outside this file, the peer, the label and the control base also gain DPI handling, including rescaling on a DPI change. Those are covered elsewhere. What these tests need to pin down is that the limits are in points and the frame enforces them in pixels at the window's DPI, both when dragging and when maximising.